The "too many edges within the radius" limit is written out separately in several places, with slightly different comparisons. Every path should reject oversized edge sets through one consistent rule, while the edge-collapse step still keeps a marker value for dropped edges free.

Right now collapseEdges throws std::length_error when m >= kDropped, while neighbourRows and filtrationOrder each throw the same message when m exceeds std::numeric_limits<uint32_t>::max(). The rule is really one thing: edges are numbered by uint32_t. Only the collapse step differs, because it needs the top value left unused as the kDropped marker. I'll move the check into the bounds header as checkEdgeCount, with a reserved count that shrinks the allowed range from the top. collapseEdges calls it with one reserved value, and the other two call sites use the default of zero. I prefer this to copying the comparison again, since a single helper keeps the message and the arithmetic the same everywhere.

With one reserved value, the collapse step rejects m equal to the uint32 maximum but accepts one less. That matches m >= kDropped only if kDropped is that maximum, which it probably is, so I need to check its definition first. Once the call sites change, some files may no longer need their <limits> or <stdexcept> includes. Building an edge list that large isn't practical in a test, so a test should call checkEdgeCount directly at the boundary for reserved 0 and 1 and confirm it throws std::length_error with the same message.